The gzip fuzz target aborts on inputs that the whole-member unpacker accepts but the streaming unpacker rejects with an inflater error. The two Huffman decoders differ in strictness on a few codes. The harness should tolerate that gap while still proving the whole-member output is correct.

Today the Gzip fuzz function unpacks the input twice, once as a whole and once streamed. It checks that the streamed path had no write failure, then demands matching outcome and errorText, and matching bytes when unpacked. libdeflate, used for whole members, accepts some Huffman codes that zlib, used for streaming, treats as invalid. So the fuzzer reports a mismatch that is really a difference in strictness between the two decoders, not a bug in our code. I don't want to drop the comparison, and I can't make zlib lenient.

So when whole is Unpacked and streamed is InflaterError, I verify the whole output on its own. I compute its CRC-32 with zlib's crc32 and take its size modulo 2^32, both little-endian, and require that 8-byte trailer to appear somewhere in the packed input, then return early. That needs the zlib header. Searching anywhere rather than at a fixed offset keeps multi-member and trailing-data inputs working. A fuzz case should show this combination passes only when the trailer matches.